The signal-strength gauge in the live view gets a new value on every frame, even when the amplitude only jitters by amounts too small to move its needle visibly. A noisy signal therefore makes the gauge repaint constantly for nothing. The gauge should only update when the change would actually show.

Right now LiveView::checkSignal computes the amplitude from the sin and cos samples. It then writes m_frame.gaugeSet = true and gaugePercent = amplitude * 100 on every call, however tiny the change. With a noisy signal every frame carries a slightly different percent, so the gauge repaints each time. This probably matters now that the work is about keeping frames at the screen's pace and cutting paint events. I'll add a class constant, kGaugeStepPercent = 0.125, about a third of a degree of the needle. I'll only write the new percent when the gauge hasn't been set yet, or when the new value differs from the last one passed by at least that step.

I'm comparing against the last value passed to the gauge, not the previous sample. That way a slow drift still gets through once it adds up to a step, instead of being swallowed. The first frame always sets the gauge. The signal-lost latch and positionAlarm still work from the raw amplitude, so the thresholding doesn't affect alarms. A test should check that changes smaller than the step leave gaugePercent alone, that a change of at least the step updates it, and that a burst of noisy frames leads to fewer paints.